There is no test that drives the real program the way a user does, with pointer and keyboard input on a real window. Nothing covers rotating the model by dragging, calling the page by Shift‑double‑clicking a part, or quitting with q. There is also a real fault: with a large model drawn in software, two quick Shift‑clicks can arrive as two single clicks, so the page is never called. Two presses made quickly enough must count as a double click however long the program takes to handle the first, and an end‑to‑end test should guard this.

Today the program tests go through runProgram. It spawns the executable with posix_spawn, sends stdout and stderr into files in the temp folder, blocks in waitpid, and returns the status and both outputs. That fits runs that write a file and exit. It cannot handle a program that opens a window and waits for input, and a blocking waitpid would hang the suite if such a program never ended. The window test that does exist runs the host in‑process. So nothing shows that the shipped program reacts to real X input.

The double‑click fault is in X11Host::processEvent. On a Button1 press it takes `now` from clock_.now(), which is the moment the event is read, not the moment it happened. If handling the first press is slow, say a frame of a big model drawn in software, the second press is read after the interval has passed, and the program sees two single clicks. I'll use the press event's own server timestamp, b.time, and note on lastPressTick_ that it now holds server time. The unsigned subtraction already used in the comparison also copes with the server clock wrapping.

For the harness I'll split the spawning into startProgram, which returns the pid (or -1) and takes an optional display. runProgram becomes start‑then‑wait. The status mapping moves into exitStatus and keeps 128 plus the signal for killed children. Reading the outputs moves into outputsOf. For background runs, a small RunningProgram owns the pid. Its waitExit polls with WNOHANG up to a limit, so a hang fails the test instead of stalling it. Its destructor sends SIGKILL and reaps the child, so a failed ASSERT doesn't leave a stray process holding the Xvfb display. waitUntil is the general poll‑with‑deadline helper.

To see the other process's window, the test needs a read‑back that doesn't depend on an X11Host instance. I'll add a static readWindowOf(display, window). It gets the size and visual from XGetWindowAttributes, because the member version used size_ and the impl's cached shifts. readWindow then simply calls it. Input comes from an XTest‑based helper that finds the window by name, moves, clicks, presses keys and reads pixels. stillPicture waits until two read‑backs about 150 ms apart are identical, so fades and animations don't make the comparison flaky. The existing window test's inline colour sum becomes a distance helper.

The new test checks four things. First, the model appears: more than 80 pixels of row 90 differ from that row's left‑edge pixel. The background gradient runs top to bottom, so the left edge stands for the row's background. Second, a Shift double‑click on a solid point of row 60, found by scanning x from 120 to 200 for seven contrasting pixels in a row, makes stdout hold exactly TavoPlex_DoubleClickPart("Gear", "gear 20T") and a newline. Third, a 100‑pixel left drag in ten steps changes more than a tenth of a 5‑pixel sample grid, which is more than a tooltip box could account for. Fourth, pressing q makes the program exit with 0 within 3 seconds. Failures print stderr to help diagnosis.

Whether the end‑to‑end run shows the timing fault depends on how fast the machine draws. So the fix also needs a direct host test: an in‑process X11Host gets a Shift double‑click through XTest, and the target sleeps 700 ms on the first press. The test asserts exactly two presses, LeftButtonDown then LeftButtonDoubleClick, with ModShift on both.